Two test files each define their own private RAII helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. The two copies have drifted apart slightly. The tests need one shared helper, so that disk-full style tests behave the same everywhere and any fix lands once.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current SIGXFSZ handler while setting it to SIG_IGN, reads the old RLIMIT_FSIZE, and lowers only rlim_cur. The destructor restores both. The ProfilePlan test has a near-copy that differs in two details: it calls getrlimit before swapping the signal, and it default-initialises previous_ to SIG_DFL. I'm moving one version into the shared support header, inside twinlantern::testing, next to eventually(). I'm keeping the variant that grabs the handler in the member initializer. The two behave the same, and the initializer form keeps previous_ from ever being read uninitialised. The header needs sys/resource.h and csignal.

This file now includes tests/support/TestSupport.h. Its call sites still need a look: they should resolve the class through whatever namespace alias or using-declaration the file already relies on, in the way the other file uses tltest::FileSizeLimit. If the header is pulled into a file that also keeps a local copy, the result is ambiguity. No new test is needed, because the existing EFBIG-driven tests, such as AFailedFolderRuleKeepsTheProfileInTheResultUnderTheAlert, should keep passing.